Calling compare with an empty path for the mount root does not work. The request target loses its leading slash, so it goes out as an empty string, or as "?sc=…" when a change key is passed, instead of "/" and "/?sc=…". Root compares with and without a change key should work, and paths that already begin with a slash should behave exactly as they do now.

Right now `compare` builds its target as `getPath(webpath).substr(1)`, which always drops the first character. That is meant to undo the doubled slash that callers cause by passing roots like "/" or "/team/", where `getPath` yields "//" or "//team/". But `getPath("")` returns "/", and chopping it leaves an empty target. With a change key the target becomes "?sc=…" with no path at all. The comment I'm writing says the signature covers the target exactly as it goes on the wire, so the path has to be correct before it is signed. A relative path such as "a" also loses its slash today and becomes "a" instead of "/a".

Special-casing the empty string would leave that second problem in place. So I'll strip exactly one character, and only when the escaped path starts with "//". Then "/" gives "/", "/team/" gives "/team/", "" gives "/" and "a" gives "/a". At the same time I'm moving the escaping loop into `NSStringExpand::escapedCloudPath`, taking a `string_view`, so it becomes a shared, documented helper. `getPath` will just forward to it.

The service test should cover several cases:
- A root compare with an empty path succeeds and returns a change key.
- A second compare that passes that key back also succeeds.
- The recorded targets are "/" and "/?sc=<key>".
- The existing "/team/" case is unchanged.